When a literal is handed to one of the game's own methods, the analysis cannot tell what kind it is. A string passed to a helper that draws it on screen ends up Unknown. One passed to a helper that only compares it or uses it as a key ends up Unknown too. Most real games route their strings through such wrappers, so a large share of literals is left unclassified. I want a literal passed to a game method to take the kind of what that method does with the parameter. This should also work when the game's methods are only known after every class has been read.

Right now the class scan keeps a per-literal SeenKinds array of its own, local to the implementation, with only text and technical flags. At the end it turns that into a kind through KindFrom. The public DecideKind takes the full vector of LiteralUse, so callers have to keep every use just to get a kind. A call with no rule contributes nothing. That is why a literal going to Uses.show, or only to a value slot of Hashtable.put, stays Unknown. The tests record this today, and they are the rows I expect to change.

I want to move SeenKinds into the literal's analysis itself, next to a list of the rule-less calls, the ones that may be game methods. AnalyseClass, AnalyseLiterals and ClassifyLiterals all take an optional GameMethods. When it is given, a call into the game folds that method's summary straight into the literal's seen kinds. When it is not given, for example on a first pass before the whole game has been read, the pending calls are kept. A new SettledKind then recomputes the kind once the summaries exist. That is why I keep seen and the calls on LiteralAnalysis, rather than rescanning the bytecode, which would double the work over a whole game. DecideKind changes to take SeenKinds directly, so it no longer depends on the uses being kept. Defaulting game to nullptr keeps existing callers compiling unchanged.

The summaries come from tracing each String parameter inside its method. Methods call each other, so this probably needs rounds until nothing changes, with a bound so that cyclic classes cannot loop forever. The ordering rule also has to handle new cases. Debug use loses to text and to technical. Compared-only means technical. Compared and shown means text. Words that no call shows are text, but a use that was found always overrides the shape. The DecideKind test should pin each of these combinations. Elements of a new array passed to a call also need to be recorded as calls.